The end-to-end test nginx always listens on 127.0.0.1. It takes its ports, checks that they accept and writes its listen directives for that address alone. That means no test can put shoal in front of an origin that is reachable only over IPv6 loopback. I want a test suite to be able to run this private nginx on ::1 as well as on 127.0.0.1, with IPv4 staying the default. The URLs tests build for the origin must then use the bracketed form, [::1], so that IPv6 origins can be tested the same way IPv4 ones are today.

At present NginxOrigin::start takes its HTTP port, and its TLS port when asked, from freePort() with no argument. It waits on each with waitForPort(port, 10000, alive). The configuration hardcodes "listen 127.0.0.1:" in both server blocks. Everything therefore assumes IPv4 loopback. The helpers are being widened in parallel: freePort takes an address, waitForPort takes one that it hands to connectTo(address, port), and ScriptedOrigin can sit on ::1. This class is what still pins the tests to 127.0.0.1.

I'll give start a trailing address parameter that defaults to "127.0.0.1", so existing callers keep working. I'll store it in a member initialised to the same value, so a default-constructed origin still reports IPv4. The address goes to freePort and to both waitForPort calls. That way ports are probed and readiness is checked on the same family nginx will bind. A port that is free on 127.0.0.1 says nothing about ::1. The loop that keeps the TLS port different from the HTTP port stays as it is, just with the address passed through.

nginx's listen directive needs an IPv6 address in brackets, and so does a URL. So I'll add one accessor, urlHost(), that wraps the address in brackets when it contains a colon and otherwise returns it as is. I'll use it in both listen lines. I'll make it public so the test fixture's url() can build "http://[::1]:port/..." instead of hardcoding 127.0.0.1. Checking for a colon is enough, because the only inputs are 127.0.0.1 or ::1, which the header says. freePort can return 0 on an address that cannot be bound. In that case, without TLS, nginx will probably fail to start or the wait will time out, and the existing error message covers that; with TLS the loop that keeps the TLS port apart never ends, since freePort keeps returning 0. Tests for IPv6 should skip themselves first using hasIpv6Loopback.

The fixture's setUpSuite also needs to pass a new nginx address parameter through to start, and that part still needs wiring. A test should start the suite with ::1 on a host that has IPv6 loopback. It should then fetch through shoal using url(), and check that nginx's access log records the request. A second test should confirm the default path still serves on 127.0.0.1 with unchanged URLs.